The dashboard window builds its whole layout by hand in C++: the header, the logo box, the caption labels and the Close button. That makes it hard to see or adjust in Qt Designer. Like the other forms being moved over, it should take its layout from a Designer form. Its look, object names and behaviour should stay as they are.

Right now the DashboardForm constructor creates the header labels imgLogo, lblName, lblFeeMonth and lblVersion itself. It also sets the object name frmDashB and the window title, enlarges and bolds the name font, and nests the header, month and button grid layouts. The header keeps four raw QLabel pointers for that static skeleton. I'll move the skeleton into a Designer form. The header then holds a std::unique_ptr to the forward-declared Ui::DashboardForm, so the generated header stays out of it. That needs an out-of-line destructor, since the Ui type is incomplete here. The class-level forward declaration of QPushButton goes as well.

The ten buttons still come from MainCommands::dashboardButtons() in code. The same goes for the figure group boxes, because their labels come from figure(). Those now go into the form's buttonsLayout and figuresLayout. lblVersion keeps its runtime text from applicationVersion(). Tests should check the object names, the logo height, button enabling against the registry, and the figure labels.